Tests that launch processes and read their output are flaky on Windows. The first process that touches the desktop makes the system start its desktop process, and that startup can end up inside a test whose output is being captured. We need the test helper to be able to trigger that startup ahead of time, with output detached, so that later tests see only their own output.

Today the helper's wmain dispatches on its first argument to the exit-code, hold-mutex, master and receive-progress commands, and otherwise prints a usage message. None of these lets a test run a throwaway process that touches the desktop before the real tests. My guess is that the system starts its desktop-side process lazily, on first desktop access, and that a test reading child output then picks up that startup. I am adding a "warm-up" command, checked first and needing no extra arguments. It calls EnumWindows with a callback that only counts windows. Enumerating top-level windows is a cheap read-only way to touch the desktop, with no visible window and no side effects. The `count >= 0` check always holds, so the command returns 0. It exists to use the result and to give a plain exit code, not to validate anything.

The usage text needs a line for the new command so that it lists every mode. The test harness also has to run `test_helper warm-up` once, with output detached, before the tests that capture output. That part probably belongs in the fixture and still needs a look. A test should check that warm-up exits 0 and that a later output-capturing test sees only its expected text.